During a show the operator cannot see what the instrument is doing. Nothing says whether the sound input and MIDI are live, or how fast frames come. On a machine with several monitors there is no way to pick the output. Full screen always goes through a 640x480 mode switch, and frames run as fast as the driver allows. Wanted: an operator view over the window that the Insert key shows and hides, and that never ends up in the picture's trails. Also wanted: a way to choose the monitor (STRATA_MONITOR), desktop resolution without a mode switch, an optional refresh wait, a frame cap (STRATA_FPS), and clean layers (STRATA_CLEAN_LAYERS, toggled with Shift+Insert). Device changes should be reported on standard error.

Today `display()` binds the virtual screen, lets the universe cell draw its frame, presents the virtual screen to the window, calls `glFinish`, and swaps. Nothing on the operator's side happens in between. `runInstrument` always tries game mode with "640x480:32@60" unless a windowed run is asked for. If that yields no window, it opens one and calls `glutFullScreen`. The two- and three-argument starts call `glutFullScreen` again without any condition. There is no pacing, no choice of monitor, and nothing reports on the sound or MIDI devices. The operator is blind to a lost card and cannot steer the output to the projector.

The overlay has to go onto the window after `present`, never into the virtual screen. That screen keeps the trails, so text drawn there would smear into the picture. I therefore run it after `present` and only when `gScreen->offscreen()` holds. Without an offscreen target the window probably is the picture, so I would rather show nothing than pollute it. Painting changes the bound framebuffer, so I bind the virtual screen again afterwards. The next frame binds it anyway, but leaving the state as the cell expects costs little. The overlay needs the time between frames for its meters. The first frame has no previous time, so I report 0 ms then instead of an absurd interval from the epoch. The device report is polled in the same place so that change lines come once per frame. The MIDI description is fixed after start, so I fill a text buffer once from `cell->midi->describe` just before the main loop, where the report is also started.

The pacer waits after the swap, so the cap covers the whole frame, drawing and presenting included. Its planning must not try to catch up after a slow frame with a burst of fast ones. Catching up would be more visible on stage than one dropped frame. The refresh wait is a separate request for swap interval 1. The driver may refuse it, and then I say so on standard error instead of pretending it took effect.

Monitor choice is the subtle part. Without a window manager, freeglut's full screen would cover every monitor. So once a named monitor is found I only place a window of that monitor's size at its origin, and I allow `glutFullScreen` only if a window manager runs. The same condition must gate the two calls in the argument paths, or they would undo it. Game mode is skipped in desktop mode and on a chosen monitor, because either would switch the mode of the whole display. If the name matches nothing, I list the monitors that do exist and start as if no monitor had been asked for. A typo should not leave the stage dark.

For keys, Insert toggles the overlay and Shift+Insert flips `cleanLayers` on the cell, with a line on standard error. I do this before `toScreen` and `specialKey`, so Insert's own binding still reaches the existing handler. `glutGetModifiers` is valid inside the special-key callback. The cell's `cleanLayers` default comes from the environment, so startup only needs to announce it.

Tests should pin down the pure parts: the pacer's wait and next deadline for early, on-time, late and very late frames, and its average rate over many short frames. They should also cover flag parsing for the settings, including rejected spellings and a null value, and the meter's peak hold and fall. The GLUT wiring itself still needs a look by hand on a multi-monitor machine, both with and without a window manager.